Today `--copy-archive DA A` only copies into a fresh destination archive. Re-running a copy over an archive that already holds data (for example, to refresh a PostgreSQL copy from the local file) is not possible. I want an opt-in way to let the copy overwrite whatever A already contains, with the replaced row counts reported too. The help should also state clearly that the source DA is never modified.

The help table `kOptions` describes `copy-archive` as copying all of DA into a new archive A in a single transaction and printing the copied rows. `rename-duplicates` is its only modifier. The usage form in `kForms` lists only `[--rename-duplicates]`. So a user who wants to redo a copy onto an existing destination has no documented route. Probably the copy code refuses a non-empty A, and that check needs a look. I'm adding a separate opt-in flag, `--replace`, rather than making replacement the default. Silently overwriting an existing archive is destructive, and requiring the flag keeps today's behaviour for everyone else. I also add to the `copy-archive` text that DA is only read, so users aren't worried that the source is touched.

Beyond the help text, I still need to parse `--replace` and reject it without `--copy-archive`, the same way `rename-duplicates` is presumably restricted. The copy routine has to delete A's existing rows inside the same transaction and count them, so a failure leaves A as it was. Tests should cover several cases. A copy onto a non-empty A still fails without `--replace`. With `--replace` it succeeds and prints both the replaced and the copied counts. A mid-copy failure rolls back to the original A contents. DA stays unchanged in every case. Combining `--replace` with `--rename-duplicates` should work.